When a cell edit ends on Tab, Backtab, Up or Down, the cell editor tells the board the raw Qt key it saw. The board then has to work out again what that key means. The editor should instead say where the user is going: the next or previous control, or a row up or down. The board could then act on that without reading key codes.

Today the editor's `keyPress` handles Tab, Backtab, Up and Down in one shared case. It calls `close(true)` and emits `leftByKey(event->key())`. `BoardView::leaveEditByKey` then switches on the same Qt keys again. It picks `focusNextPrevChild` for Tab and Backtab and `moveCurrent` for Up and Down, and it needs a `default` branch for any other int. The key mapping therefore sits in two places, and the signal's type allows values that can never arrive. I'll add a small `Exit` enum to `CellEditor`, modelled on a delegate's end-edit hint, and change the signal to `left(CellEditor::Exit)`.

Each key then maps to one exit through a private helper, `leaveTo`, which closes the edit with its text kept, emits `left`, and returns true. The board's slot, renamed `goOnFromEdit`, switches on the enum with one case per value and no default. That way the compiler can warn if a new exit is added and not handled. The `connect` call in `BoardView`'s constructor and the slot declaration in its header have to change too. Other users of `leftByKey`, if there are any, still need a look.

A test should check four things. Tab in the box moves focus forward, and Backtab moves it back. Up and Down move the current cell by one row. In each of these cases the edited text is kept.